When a plug-in run fails, the tool decides whether the user already saw an error by scanning the host transcript. The check is copied into several commands and matches on the title alone. It should be one shared test that counts only the plug-in's error dialog or its error alert. Then a failure the plug-in already explained gets no extra line, and every command agrees on what counts as "shown".

Today finishRun, and the info command in another file, each loop over the host transcript themselves. They set `shown` when any entry's title is "Error Dialog" or "ErrorAlert", whatever the entry's kind. The loop is duplicated, so the two places can drift apart. Matching on title alone could also count an entry of some other kind that merely shares the title. That would wrongly silence the line naming the error code.

I'm adding one function, errorWasShown, declared in the header next to failedRunStatus. It requires kind "dialog" with title "Error Dialog", or kind "alert" with title "ErrorAlert". It returns on the first match rather than or-ing through every entry. I'm defining it beside failedRunStatus because that function already reads the transcript by kind and title. Both callers, and probably the automatic run as well, switch to it.

A test should withhold the ADM dialog suite. The plug-in then has no error dialog, only its error alert. The test checks that there is no error dialog entry, exactly one error alert entry, and that errorWasShown reports true.